When a result is shown in a narrow window, the pieces table and the threads table hide what people need first. The split between the two tables is a fixed three-to-two share of the page width. In that space, a piece's stitch count and the thread to load can end up cut off or pushed out of view. The split also never follows the window when it is resized afterwards. I want the columns people read first to stay visible whenever there is room, with the rest shared out sensibly. If the user drags the divider themselves, their choice should be respected.

Right now `divide(width)` just calls `setSizes` on the splitter with three fifths of the width for the pieces table and two fifths for the threads table. It is called for the first result only. Nothing divides again when the view is resized. The column order in both tables comes straight from the models. In the pieces table the size column comes before the stitches column, and in the threads table the machine column comes before the thread column. So in a small window the column the user wants is the one that falls off the right edge.

I will fix the order first, in the constructor, using the horizontal headers' `moveSection`. Stitches moves ahead of size, and the thread column moves ahead of the machine colour. The selected piece's size is also shown beside the preview, so losing it off the edge costs little. Moving sections in the header keeps the models and their logical column numbers unchanged, so nothing that reads the model by column has to change. That is better than reordering the models' columns.

Next, the split should come from content, not a fixed ratio. For each table I compute the width needed to show every column up to and including the leading one, in visual order. Summing over visual indices matters now that sections have moved. Hidden columns are skipped. For each column I take the larger of `sizeHintForColumn` and the header's `sectionSizeHint`, which is roughly what resize-to-contents would give. I add twice the frame width, the vertical scroll bar's hint width, and the layout margin on the side next to the splitter: the right margin for the pieces layout and the left margin for the threads layout. The spare width is `width` minus the handle width minus both leading widths. If that is non-negative, each table gets its leading width plus three or two fifths of the spare. If it is negative, nothing fits whole, so I split the width in proportion to the two leading widths and each table scrolls. Dividing by their sum is fine because both include frame and scroll bar terms, so they are positive.

For resizing, I override `resizeEvent`. It calls the base class and then re-divides to the new width, but only while there is a result and only until the user has moved the divider. I will track that with a flag set from the splitter's `splitterMoved` signal. That signal fires only for user drags, not for `setSizes`, so my own divisions will not set the flag. I am less sure whether the flag should be reset when a new result arrives. That probably depends on how `clearResult` and the page use the view, and it needs a look. The header comment for `divide` should describe the new behaviour.

A test should open the page at the smallest window size the application allows and check that, in each table, the columns up to the leading one are fully inside the viewport. The leading columns are stitches for pieces and thread for threads. It should also check that after a user drag, a resize leaves the chosen sizes alone. The generation page tests are probably the place for this, since they already drive the page with results.